The trip sheet tests keep rebuilding the same world. Each test creates its own vehicle and employees, reads stored fields back with a hand-written helper, and wraps login and method calls itself. The card and list tests also need a trip sheet that already exists in the store, and a user who is allowed to work with trips. I want the shared fleet fixture to provide a ready vehicle, two named drivers and those permissions. It should also make it easy to store a sheet, check stored values, and read a sheet's row lists. Tests should then be short and consistent.

Today TripFleet::SetUp creates only the catalogue data: two fuel tank types, two fuel types that point at them, a truck norm and a generator norm, and one route segment. Everything else is left to the tests. The business-object test calls vehicle(diesel, QVariant()) and employee("Jonas", "Jonaitis") itself. The saving test keeps its own storedField helper and compares through Catalogue conversions. The fixture also carries a method() wrapper that only forwards to editor.Methods. The cost is repetition, and each test picks its own dates and names for what is really the same scenario.

I'll move the common scenario into SetUp. The fixture gets a member car built with vehicle(diesel, petrol), and it gets driver (Jonas Jonaitis) and otherDriver (Ona Onaitė). Because of that, employee() can go. The creation calls all repeat the same "Name" field, so I'll use a small local lambda that inserts the name and merges any extra fields. That makes each line say only what differs. SetUp also grants the host full rights on CTransportTrips. Tests that drive the card's add, edit and delete commands probably need that, because without rights those commands would stay disabled.

For tests that start from a stored sheet, I'm adding savedSheet(extra). It writes an O4000100 Trip record with sensible defaults: name KL-1, dated at the fixture's start, using car and driver, with diesel in the first tank, 40 litres of fuel rest, and 1000 for both the rest and end distance. Callers can override or add fields through the map. The saving test already calls savedSheet with an extra tank, so I need to check the card fixture. If it defines its own version, that version should give way to this shared one. Since car now exists as a member, I'm renaming the newSheet parameter to vehicleId so it doesn't shadow the member.

Checking stored values gets a single helper, expectStored(id, pairs). It fetches the stored record and asserts that the record exists, so a missing record fails clearly rather than crashing. It then compares each field. If the expected QVariant is null, the stored value must be null too. That covers "never stamped" cases like ModifiedByUserID after a first save. Otherwise it compares the two values' string forms. I chose string comparison over typed comparison because stored values come back as whatever the record layer holds, and a double or an id given by the test renders the same either way. One catch: a stored 0 is not null. So a field that must read as zero should be checked explicitly, as the saving test still does for FinalRest1Indication.

The list tests need the sheet's cheque and route recordsets, so I'm adding rows(sheet, name). It reads the named property and returns the recordset. A failing call is recorded with EXPECT rather than ASSERT, because the function returns a value. The caller then gets an empty pointer, and I need to keep that in mind when using it.

method() is removed. Before dropping it, I'll search for any remaining callers. The tests to update are the business-object test, which should use driver and otherDriver and log in through host directly, the saving test, which should use expectStored, and the list tests, which should use rows. What the tests must show after this: the stamping sequence still records creator and modifier correctly with the shared drivers, a saved sheet reopens with the same values, and expectStored distinguishes null fields from filled ones.